The backdrop plane can only be given a flat colour. Programs also need to show an image on it and to slide that image across the plane, for example to scroll a sky or a distant scene. The image command should take image numbers 1 to 65535, giving error 501 for a number outside that range and 502 when no image has that number. The scroll command should move the texture by u and v hundredths of its size. Both should quietly do nothing when the plane does not exist. Switching between colour and image must not leak texture uses.

Right now SetBackdropPlaneColour gets a colour texture, hands it to the plane model with SetTextureById, records it in gBackdropTexture and marks it as owned. The plane's mesh gives up its old texture's use when it takes a new one. An image texture is a different case. It is shared, so gBackdropOwnTexture has to be 0 for it. Both paths need the same use counting, so I will put the swap in one local helper. The helper assigns through AssignFrameTexture, which takes its own use on behalf of the mesh. It then releases the caller's use from GetColorTexture or GetSharedImageTexture with ReleaseTextureSlot and records the slot. I am not open-coding each path; a single helper keeps the counts the same whichever route the texture comes from.

For the image number I need a check that reports 501 for out of range and 502 for a missing image. So I am adding CheckedImageFromOne next to CheckedGrid in the object support code. It is built on CheckedNumber with the range 1 to 65535, gImageSlotById and gImageRecords. I will include meshes.h and object_support.h here, and declare both commands in the header with a short description each.

Scrolling turns u and v into hundredths. It sets limb 0's mesh tiles from (u/100, v/100) to one unit beyond that on each axis, using the meshSlot in the gBackdropObject record. Then it rebuilds the mesh with RebuildMatrixMesh. Both commands return early when BackdropModel gives nothing.

Tests should check these things. The image command raises errors at 0 and 65536 and for a number with no image. Texture use counts stay level after repeated colour and image swaps. A scroll of 50,0 gives U coordinates from 0.5 to 1.5.